Icons are written straight through the general file system, so they do not go through the run's output guard the way other writers' files do. The guard's writers now get an interface that can only create files, under the writer's name. Icon writing should follow the same rule: create an icon only where nothing stands, and still read any file already at that name so it can be compared and warned about. The icon module also keeps its own path-splitting helper, which should go.

Today writeIcons takes one FileSystem and, for each icon, calls createIfAbsent with a path, a file, a FileIdentity it never uses afterwards, and a created flag. When a file already stands at the name, it reads that file through holdsSameBytes. The guard's filesFor now returns an OutputFiles with create and createNew and no remove or replace, so it cannot also do the reading. I will split the two jobs. writeIcons takes an OutputFiles for creating, through createNew(path, &file, &created), and a FileSystem for reading whatever already stands there. I prefer this to giving the writer back a full FileSystem, because that would undo what the guard is meant to enforce. The documented behaviour stays as it is: other bytes, an unreadable file, or something that is not a regular file gets a warning and is left alone; a failed create or write fails with the icon's path; icons already written stay.

folderOf and its own isSeparator, which also treats ':' as a separator on Windows, are leaving this module, so its FolderOf test goes with it. Its callers still need a look, and so does whether the drive-letter case is covered wherever that logic ends up. The remaining tests only need the new signature. They pass the same MemoryFileSystem for both arguments, which probably means it also serves as OutputFiles; I still need to confirm that. These tests should keep pinning down that an existing file is never overwritten and that a failure names b.gif.